The key-driven tests for tap mode and word tapping each carry their own copy of the same helpers: timestamped key events, the held-key simulation and the window setup. Word tapping also has a few one-off tests (undo of every step, the live-view marker, merged units) that type keys by hand instead of going through the key script. This makes the tests long, lets copies drift apart, and makes failures hard to read. We want one shared way to open the window and play a key script. Undo and live-view expectations should be rows in the scripted table, and the colour check should report the drawn looks in a readable form.

Today the word tapping test defines `stampMsAgo` and `sendKeyEvent` in an anonymous namespace. Its `keys` test interprets the script inline: "@s" sets the position, "#n" moves the caret, "!ms" backdates a press, and "+", "~", "-" simulate a held key with a static stamp. The tap mode test has near-identical copies plus `sendHeld`. Both build the `MainWindow` by hand with a raw pointer and `delete` it in `cleanup`. Separately, `undoAll`, `mergedUnitSaved`, `liveView` and the proposal test drive keys with `QTest::keyClick` and set `positionValue` directly. They repeat what the script language already expresses.

I'll lean on shared helpers in the fakes. `showWindow` creates the fake engine, hands back the engine and editor, and returns the window only once it is active, so `init` becomes one `QVERIFY(w)`. The window is held in a `unique_ptr`, so `cleanup` is just a reset. Script playing moves into `playKeys`, which takes the editor and engine. Both suites then read the same grammar, and the held-key and backdated-press logic lives in one place. A local `tapKeys` triggers the `tapMode` action and plays a script. That lets `mergedUnitSaved` and the word-tap part of the proposal test shrink to one line each. Comparing the changed lines and reading the saved file go through `changedLines` and `readFile` rather than hand-rolled loops and `QFile`.

I'm folding the separate tests into `keys_data` rather than keeping them beside it, because a row documents the expectation in the same terms as the others. The row gets an optional `live` column for the current line's label. The held-Space row then also pins "春  [眠]  不  觉  晓", and a new "M M" row pins "[春眠不]  觉  晓". When no line is in word mode, the test checks that the label has no '[', which covers what `liveView` checked after Escape. For undo, the row's script parameter becomes a `QByteArray` so the tapped script can be extended with `" Ctrl+Z"` repeated seven times: five Space taps, Alt+Left and Enter. A second row then appends seven `Ctrl+Shift+Z`. The existing `isModified` comparison against an empty change list already asserts that undoing everything leaves the document unmodified. The redo row asserts the fully tapped line 1. The expected line, tag count and position are pinned as they stand after those steps.

`liveFill` goes from this file. It tests the live view outside word mode and does not fit the key table. I still need to check that the fill from word tags stays covered in the live-view tests elsewhere, rather than silently dropping it.

The colour test currently returns only a boolean from `drawnAsLooks`, so a failure prints raw HTML. Instead, `drawn` maps each character's colour to a look letter: the highlight is 'S', no colour is 'U', and a new colour takes the expected letter at its first position. If that letter is already owned by another colour, the new colour gets '?', and a new colour first seen past the expected length also gets '?'. `QTRY_COMPARE(drawn(), looks)` then shows both strings side by side. It still fails on a length mismatch, on two looks sharing a colour, or on one look split across colours.

The `FakeTools` bodies in the fakes shrink through a `take` helper for the answer queues. The tap mode test has to drop its copies of the helpers and use the same `using namespace tarvelin::test`. Its script comment should refer to `playKeys` instead of `sendHeld`.